The guide list tests seed their rows inside a transaction that only works on the old embedded database. Now that the application runs against a shared PostgreSQL database, the seeding has to open and close that transaction in a way that holds on either backend. This keeps the fixture working on the new setup.

In seedGuides, the test helper adds a vehicle type and two vehicles. It then wraps the loop that inserts Guides rows into gdVontarelis with host.exec("BEGIN") and host.exec("COMMIT"). That approach sends raw statements through the host and assumes they share a connection and transaction state with the framework. With the backend moving to PostgreSQL, that assumption probably no longer holds. The framework may keep its own transaction bookkeeping, and bare BEGIN/COMMIT sent from the side would bypass it.

The fix is to use host.framework().StartTransaction() and CommitTransaction() instead. The other tests already use that API; for example, the SqlDialect test calls StartTransaction. The insert loop itself stays the same. I should check that host.exec runs on the same connection the framework's transaction covers, so the inserts land inside it. The existing tests over GuideListModel, and helpers such as fetchAll, should still see all seeded rows after the commit.